Whether the CPU utilisation (%p) is printed or shown as "n/a" depends on comparing floating-point seconds against 0.001 in long double. Where long double is no wider than double, exactly 1 ms of wall or CPU time probably prints "n/a" instead of a percentage. The rule should be "at least 1 ms of wall and of CPU time" on every platform. It should also be decided once per report, not once per directive.

Today write_times converts wall and total time to seconds and, inside the 'p' case, checks that both exceed 0.001L as long double. The existing comment relies on 0.001L being just below one thousandth, while the double nearest 1 000 000 ns lies just above it, so exactly 1 ms counts. That only holds when long double has more precision than double. Where the two are the same, the constant is that very double, the strict comparison fails, and the boundary case flips. Since times.wall and total are whole nanoseconds, the intended rule is simply both being at least 1'000'000. I compute that once as utilisation_shown before the format loop and use it in the 'p' case. I keep a comment explaining why this matches the old extended-precision rule, so nobody "restores" the float comparison. The division ts / ws for the value itself stays as it is.

In take_sample I fold the times() failure into the factor. tick_factor() is still asked for only when times() worked, and both failures take the one existing path that sets user and system to -1. Behaviour stays the same. The point is only to have one failure branch.

A test should pin down the boundary. Wall and CPU time of exactly 1 000 000 ns must print a percentage, and 999 999 ns in either one must print "n/a".